The end-to-end Wheelsmith test keeps its own private helper that builds the expected sprite texture: slot 0 with one door state's block pasted in. A new window test needs the same expected image. Both tests should share a single definition so the two cannot drift apart.

In the end-to-end test file, CleanWith sits in an anonymous namespace. It copies DeltaPixels[0] and, for each row of the slot's Rect, copies that row of the slot's own pixel block into the clean bytes at the rectangle's position. The stride is CellWidth and there are 4 bytes per pixel. Because the namespace is anonymous, no other test file can reach it. The window tests now check which door state the sprite texture shows, so they need the same expected bytes.

I'll move the helper unchanged into the shared window fixture header, next to SpriteTexture. It becomes an inline function so several test files can include the header. That header then needs <algorithm> for std::copy_n. Here I only delete the local copy and its namespace. This file probably already includes the fixture header, but I should confirm it. A copy of the helper in each file would compile, but it could drift from the original. The rectangle arithmetic and the behaviour of the end-to-end test stay exactly as they are.